The survey generator only makes spectra from an ideal receiver: white noise, a smooth polynomial baseline and the full 400-channel band. Real receivers depart from that, and a terminal-velocity method that works only on ideal spectra has not been tested properly. I want survey options that add three such departures: noise correlated between neighbouring channels (`--hanning`), a baseline ripple with a given amplitude and period (`--ripple`), and a narrower recorded band (`--band-mhz`). Bad values should get a clear message, the options should not be accepted with `--repeat`, and a survey made with any of them should also write truth.csv.

Today `TSurveyPlan` holds the survey's options: quadrants, noise, draws, noise-only files and the galaxy model. Any option given sets `truth`. `SurveyFiles` takes each position from `Survey` by const reference and pushes it unchanged, then repeats the positions for each draw. The sample struct and `SampleText` live elsewhere. They are getting fields for Hanning smoothing, ripple amplitude, period and phase, and band width, and they apply them when the text is written. What is missing here is the plumbing: plan fields, parsing, help text, and copying the settings onto each sample.

For the plan I add `hanning`, `rippleAmplitude`, `ripplePeriod` and `bandMhz`. In `SurveyFiles` the loop has to take each sample by value so it can be changed before it goes into `positions`. The phase needs care. A standing wave between dish and feed shifts when the feed is refocused, so each position should get its own phase. The draws of one position, though, stand for repeated noise on the same spectrum. For that reason I set the phase while building `positions`, before the draw loop copies them, so every draw of a position keeps the same ripple.

I could draw the phase from a random generator, but that would use draws from a generator and could disturb the seeds the plain survey depends on. Instead I step by the golden angle, `fmod(2.39996323 * positions.size(), 2π)`. It is deterministic, spreads the phases evenly for any number of positions, and, because it counts across both quadrants, keeps first- and fourth-quadrant phases distinct.

Parsing goes in `ReadSurveyOptions`. `--hanning` is a flag and sets both `hanning` and `truth`. `--band-mhz` uses the existing `number` helper with the range 0.2 to 2. I expect that helper also sets `truth` the way it does for the other numeric options, but I want to check that. `--ripple` takes "AMPLITUDE,PERIOD_MHZ": split on the comma, require exactly two parts that both convert, amplitude from 0 to 1000 and period from 0.01 to 100. I write the range checks as negated comparisons so a NaN fails them. A zero amplitude is allowed and simply adds nothing. A period of 0 cannot get through, which matters because the sample code treats a zero period as "no ripple". Any failure produces one message that states the expected form and both ranges.

In `main` I add the three options with help text. The band help says outside channels are written as 0 and count as missing, so users know the analysis has to treat 0 that way. `--repeat` writes different files, so the list of options it refuses gets the three new names, and the existing message names whichever one was given. The header comment should list the new departures among the options that make the terminal velocity harder to find.

Tests should cover these points:
- Smoothed noise keeps its rms, with neighbouring channels correlated near 2/3 and the next ones near 1/6.
- Ripple phases differ between positions but match across draws of the same position.
- Channels more than half the band from the rest frequency are exactly 0.
- Malformed `--ripple` values are rejected: one part, three parts, text, or out-of-range numbers.
- `--band-mhz` outside 0.2 to 2 is rejected.
- `--repeat` combined with any of the new options is refused.
- truth.csv is written whenever one of the new options is given.